The wire description of the card-library requests leaves its limits and conventions in loose comments: the card-type range of the card-family switch (1..9), the highest baud-rate speed code (3), what wIndex carries, and what wLength means on a request that sends no data. Nothing states the most payload bytes one answer may carry. Now that a reader emulator has to check incoming requests against these same bounds, they should be defined once in the shared wire header. The library and the emulator must not each keep their own copies of the numbers, which could drift apart.

Today the request enum documents its bounds only in prose. kSwitchCardMode says "card type 1..9", kSetBaudRate says "speed code 0..3", and kGetFirmwareVersion and kPowerOn say nothing about wLength, only what the answer holds. The only size constant near them is kFirmwareVersionSize at 8, plus the firmware block constants. Code that wants to check a request has nothing to compare against except literals copied out of comments.

The need comes from the emulator. Its card-kind header wants the card-type range so it can tell a valid family switch from a bad one. Writing 1 and 9 again there would give two sources for the same fact. So I am putting named values in the wire header: kCardTypeFirst, kCardTypeLast, kSpeedCodeLast and kMaxAnswerPayload. The emulator can then alias them as orvex::wire::kCardTypeFirst and kCardTypeLast. Keeping the emulator's own constants would be the obvious alternative, but the wire header is what both sides already include. The range belongs to the protocol, not to the emulator.

Speed codes start at 0, so only the upper bound needs a name. With a uint8_t the lower check is trivial. Card types start at 1, and the emulator uses 0 to mean "no card", so both ends are named. For kMaxAnswerPayload I use 256. The comment ties it to the bridge, which carries at most 289 answer bytes: the status byte plus this many. I am also writing down the shared conventions at the top of the library section. wIndex carries the slot, always 0, unless a request gives it another use. On a request without data, wLength is the count of payload bytes wanted after the status byte. That makes kGetFirmwareVersion's wLength of 8 and kPowerOn's "most ATR bytes wanted" consistent with each other. The AnswerStatus comments get realigned only; the codes stay 0x00 to 0x05.

Beyond the emulator's card-kind header, the emulator's request handling should check against these names rather than literals. Library-side code that validates card type, speed code or answer length probably has literals too, and that still needs a look. The card-type comment on kSwitchCardMode now points at the constants so a reader can find them.

Tests should pin the values themselves: 1, 9, 3 and 256. They should also check that the emulator accepts card types at kCardTypeFirst and kCardTypeLast and refuses 0 and kCardTypeLast + 1. Likewise speed code kSpeedCodeLast is accepted and the next one refused, probably with kBadParameter, which the enum defines as a value outside what the card or reader takes. A data-less request asking for more than kMaxAnswerPayload bytes is probably refused too, and a test should fix whichever status is chosen.